Bypass subnet entries only work for /8, /16 and /24. Any other prefix, such as 10.0.0.0/20, is accepted but quietly turned into a single-host route. A prefix out of range, such as /33, is not rejected. An entry written with host bits, such as 10.1.2.3/24, produces a route the system refuses. Every prefix from 0 to 32 should give the correct mask, entries outside that range should be rejected, and the route's network should have its host bits cleared so the route is actually installed.

Right now ParseBypassSubnet sets the mask to 255.255.255.255 up front. After a slash it only overwrites the mask when ReadPrefix returns exactly 8, 16 or 24. So /20 or /12 silently becomes a host route, and /33 or a negative value slips through the same way. The only rejection is when ReadPrefix returns nothing. The network is passed on as the user typed it. A destination with bits outside its mask is refused as a route, so a common entry like 10.1.2.3/24 fails later, far from where the mistake is.

Adding more hard-coded prefix cases would not fix the general problem. I'd rather compute the mask from the prefix. I reject anything below 0 or above 32. The mask is all ones shifted left by 32 minus the prefix, but /0 needs its own case because shifting a 32-bit value by 32 is undefined. I turn the dotted network into its 32 bits, AND it with the mask, and write both back as dotted text. The helper that turns the address into bits assumes only digits and dots. I believe the address is checked before this point, but that needs a look. An entry without a slash still returns a /32 route unchanged.

Tests should cover the following. /20 gives 255.255.240.0. 10.1.2.3/24 becomes 10.1.2.0 with mask 255.255.255.0. /0 gives 0.0.0.0 for both network and mask. /32 keeps the address as it is. /33 and a negative prefix give nullopt. A bare address still gives 255.255.255.255.